Opening a naming database file accepts an SQLite file whose pages are damaged as long as its header looks right. Lookups then answer from whatever is left of it instead of the file being refused. When a file does not open, the caller learns only that the connection is closed, never why. The database interface also carries leftovers: a per-draw random lookup for each word table, a count query, a way to wrap an outside connection, and a close call. The random mode no longer needs these. Damaged files should be refused at open, with a reason available, and the interface trimmed.

Today `NamingDatabase::open` recognises the format by the file header. It opens an SQLite file directly and an Access (Jet 3, Jet 4) file through an in-memory import, and anything it cannot handle gives a closed connection quietly. An SQLite file that has the right magic followed by garbage, or one with damaged table pages, still opens. The first sign of trouble is a lookup failing or returning partial data. Beside `open`, the class offers `fromConnection`, `close`, `word1CountOfGender` (Q4), and `randomWord1`/`randomWord2` (Q5, Q6), which take a `RandomSource` and hit the database for every draw.

I want opening to live in its own unit, OpenConnection.h, that `open` calls. That unit runs SQLite's quick check on SQLite files and names the failure: unreadable, unknown format, failed quick check, or Access refused with the Access reason. `open` stays quiet, and its comment points callers to `openConnection` when they need the reason. I would rather not add a reason field to `NamingDatabase`. Keeping the classification in a free function lets it be tested against raw files without building the whole class.

The random mode already counts and draws from `word1OfGender` and `word2OfGender` in memory, so Q4 to Q6 as queries are dead weight. I remove them along with the `RandomSource` include, and reword the comment on the gender lists to say they are what Q4 to Q6 work from. `fromConnection` and `close` go too, along with the `SQLite::Database` forward declaration. Every caller, especially tests that built in-memory databases through `fromConnection` and anything still calling the random or count methods, needs a look. The Access headers also seem to be moving under an access directory, and the tests' file-reading helper moves to shared support, so includes elsewhere need updating.

The tests should pin down these points:
- A missing path and a directory are Unreadable.
- Plain text is UnknownFormat.
- The SQLite magic plus garbage is FailedQuickCheck.
- A truncated Jet header is AccessRefused with NotAnAccessFile and a null connection.
- An intact file opens read-only, refuses a DELETE, and opens a second time while the first connection holds its shared lock.
- A larger database whose middle pages are corrupted is refused before any lookup.

In the existing tests, the quote-injection check moves to `word1OfGender` returning empty. The gender listing checks ascending IDs, and a NULL `xb` does not match the empty text. The random-draw tests go away with the methods.